The library benchmark measures how quickly the screen responds: typing a search, opening the project list, opening a project with its runs. It never measures what a refresh of the archive costs in processor time while the screen is on display. Drawing, re-laying out rows and the busy spinner could make each refresh much more expensive than the data work alone, and nothing would show it. I want the benchmark to report the processor time a visible archive refresh takes, compared with the same refresh when no window shows it, and to check that against a 10 % target.

Today the benchmark function builds a LibraryService with the requested item count, puts a screen model and its view in a Gtk::Window, and prints latency figures. printTyping compares a p95 against a frame target and prints "met" or "missed". Every figure is wall-clock responsiveness. None of them says how much CPU the process burns while the shown screen refreshes. That is the number I need to tell whether showing the screen (drawing, the spinner, row rebuilds) adds meaningful load on top of the refresh itself.

I'll read processor time with getrusage(RUSAGE_SELF), adding user and system time, so sys/resource.h has to be included. Wall-clock time is the wrong measure here. A refresh mostly waits on the local service, so elapsed time would reflect that waiting and not the work done. The baseline is a second LibraryScreenModel that is never attached to a window. It gets a NoSaveDialog, a DesktopAPI pointed at the same service origin with the bench token, and empty callbacks. Its refresh cost is the refresh's own work. I also considered timing the shown model alone against some fixed budget. I rejected that because the cost depends on item count and machine speed. A relative figure against an unshown twin cancels both out.

There are a few edge cases. Before it measures anything, the unshown model has to finish its first load. Waiting only for idleness is not enough, because the model may look idle before the first fetch starts. So I'll also wait until projects is non-empty. The shown model is switched to the archive and drained until it is idle, without the non-empty check, before timing begins. Each refresh calls refresh(), runs one non-blocking g_main_context_iteration so the task gets a chance to start, and then blocks on iterations until busy is false and runningTasks() is 0. Refreshes run one after another. The cost is averaged over 6 refreshes, which smooths out scheduler noise. If the unshown cost reads as zero, the percentage would divide by zero, so I guard it to 0.

The call goes in after the existing prints and before the rows-built line and the renderer report. It needs the shown model and service.origin(), so the service probably has to expose its origin; that still needs a check. The output line should follow the existing format: the label "refresh load (archive)", the item count, milliseconds per refresh shown and unshown, the percentage beyond, and met or missed against 10 %. To verify it, run it once and check that the unshown cost is non-zero and stable across runs, and that the shown cost never falls below the unshown one by more than noise.